When a minor is found in the cache during memoised expansion, its coefficients are copied into a scratch polynomial before being used. Cache hits should feed the result directly, with the same bits as today. A cached minor that is zero should add nothing and cost nothing.

Today a hit on `cached[row]` copies every coefficient from 0 to `hit.degree` into `minor`, sets `minor.degree`, adds `hit.count` to `count`, and then falls through to the code after the branch. That code probably multiplies `minor` by the entry and accumulates it into `result`. The copy is pure overhead because the stored coefficients already sit in the cache. The branch with no transversal already treats a zero minor as free, but a cached zero minor is probably still multiplied and counted. I will call `addProduct` on `hit.coef` and `hit.degree` in place, with `signOfTerm(rows, row)` and `entry(row, position)`, and then `continue`. The product step is counted only when the minor is nonzero, meaning its degree is above 0 or its constant coefficient is not 0.0.

This needs a second `addProduct` overload that takes a raw coefficient pointer and a degree. Its implementation has to perform the same operations in the same order as the Polynomial version, or results drift by rounding. Tests should check that the memoised result matches the direct expansion bit for bit. They should also check that counts include `hit.count` and that a cached zero minor adds one count less than a nonzero minor does.